The table of picture and video file kinds that browsers cannot show states its length by hand as 30. Every time someone adds or drops an extension, that number has to be updated as well. If it is not, the table either fails to compile or, when the number is too big, quietly picks up empty rows. I want the table to take its size from its entries, so that editing the list of extensions is the only step needed. How names are matched and counted should stay exactly as it is now.

Right now kKinds is a constexpr std::array<KnownKind, 30>, and its thirty entries sit inside double braces. LeftOutKinds::count skips any name whose extension is not 4 or 5 characters long. For the others it uses find_if over kKinds.begin() and kKinds.end() with sameLetters, and turns the matching position into a row index by subtracting begin(). The only problem is that 30 is written out by hand. If it is larger than the number of entries, the extra rows get value-initialised KnownKind entries. Those are probably empty extensions, which can never match, but they still take up rows. If it is smaller, compilation fails.

Another way would be to keep std::array and build it with std::to_array, but that needs C++20, and I would still need a way to spell the element type. A plain constexpr C array, KnownKind kKinds[], gets its size from the initialiser, which is the whole point. In exchange, the member calls become std::begin and std::end, so <iterator> takes the place of <array>. The find call, the comparison with end and the row subtraction all keep their meaning, because pointer arithmetic gives the same index the array iterators gave.

Other code that uses kKinds still needs a check for .size(), indexing or any other std::array member. That probably includes the code that maps a Kind's row back to its extension and its true/false flag, because on a C array those would have to become std::size or plain indexing. A test should confirm that ".HEIC" and ".insv" land on their expected rows, and that an unlisted extension such as ".png" adds no entry.